When a movie carries a damaged stored settings record, `movelark compress` should not fail or fall silent. It should fall back to the built-in settings (H.264, AAC 128 kbit/s) and say why with a warning. Presets given on the command line must still apply, and the stored record must stay untouched.

The compress command's file holds its own DefaultVideoSettings and DefaultSoundSettings helpers. The encoder now needs the same AAC default when a source's sound cannot be copied into the destination. So I am moving both defaults next to MakeVideoSettings and MakeSoundSettings and declaring them in the settings headers. That gives a single definition, where a second copy in the compressor could drift. The command file then uses the shared versions.

In CompressOne, a record that throws on reading is still refused as before. A damaged record that the model accepts with built-in settings instead sets a message, which the model probably exposes through GetSettingsWarning. I am printing it to job.errors as "movelark: warning: …" before PrepareModel, and the run continues. The test should pin down two things: a truncated record and one with an impossible rotation both produce the "damaged" warning and H.264 output, and --video-preset still switches the output to PNG. It should also check that the file's bytes are unchanged afterwards.